The device hookup still runs on placeholders. The DMA side is only a register file, so MDMAEN and HDMA record the start and move nothing. Joypad auto-read, serial reads and the $4016 latch return zeros. WRIO/RDIO live in a loose global, and APU port accesses never bring the sound unit up to date with the CPU. The console also has no way to reset, save or load the sound unit and picture processor through this layer. I want these entry points wired to the real DMA, controller and APU sync code, so games can transfer data, read pads, talk to the APU in step, and reset or save state.

Right now the devices layer keeps its own DmaState, which holds an owner pointer and 0x80 register bytes filled with 0xFF. Register reads and writes index into that array. devices_dma_channel_size builds the count from bytes 5 and 6 of the channel's slice. devices_dma_start only bumps trace counters, and devices_dma_step returns false at once, so the MDMAEN loop does nothing. The HDMA frame and line hooks only count. The input functions return 0 or do nothing. WRIO is an anonymous-namespace byte, and RDIO returns that byte masked with 0xC0. The APU port functions call apu_read_port and apu_write_port directly, and the sync hook only counts.

The real units exist in dma.h, pads.h and apu_sync.h, so the plan is to drop the local struct and make every entry point forward to them. Create and free go to dma_create and dma_free. Register access, start, step and the HDMA hooks take console->dma. Channel size reads ch[channel & 7].count, not raw bytes. Input goes to input_auto_read, input_serial_read, input_latch_write and input_auto_register, and WRIO/RDIO go to input_set_iobits and input_rdio, so the I/O bits belong to the controller module and its state. I keep the g_stand_in_trace increments so existing trace checks still see the same counts.

For the APU I want the CPU and the sound unit to line up at each port access. A sync call catches up when apu_sync_port, given the console's sound_budget, reports that it should. A write first asks apu_port_write_prepare whether to catch up, then lands the value through apu_port_write_land with the full $2140-$2143 address. A read builds that same address, passes the raw value through apu_port_read_filter and logs it with apu_port_log_cpu. Catching up before a write matters: otherwise the APU could see the new value earlier or later than it would on hardware.

The console-level reset and state code needs hooks it can call without knowing the picture and sound internals. So I add devices_ppu_reset, devices_apu_reset, devices_ppu_state, devices_apu_state, devices_ppu_journal_clear and devices_ppu_vram_address. I also add devices_ppu_write_source, which swaps the global source tag and returns the old one, so mdmaen_write can mark its steps as DMA writes and restore the tag afterward. The $4016 handler also has to change so that it stops storing joypad_latch itself, because input_latch_write needs the old latch bit to detect the edge.

On null handling: the APU port paths and the PPU and APU reset hooks keep their null checks. But devices_dma_channel_size dereferences console->dma directly, and the register, start, step and HDMA forwards pass it through unchecked. devices_ppu_state and devices_apu_state also skip the check. I need to confirm that dma_read_register and the other dma_* functions tolerate a null unit, or that the console always has a DMA unit once created. The ppu_state and apu_state calls need the same check.

Tests should pin down several things. An MDMAEN write with a nonzero count actually moves bytes and stops once the step loop returns false. The channel size follows the count programmed through $43x5/$43x6. Writing 1 and then 0 to $4016 latches the pads, and serial reads return the button bits. RDIO reflects WRIO's top two bits. An APU port write after a long CPU stretch lands only after the sound unit has caught up. A reset followed by a save and reload puts the PPU and APU back to the same state, and the trace counters still count as before.